On the animal groups screen, a value still being typed in a ration grid cell is not dealt with before the user leaves it. Switching to another inputs tab, picking another group, or pressing the button that goes to the LP optimizer acts at once. The half-typed entry can then be lost, or end up against the wrong group. Any of these three actions should first take what is being typed. If that entry is refused, the user should stay where they were, on the same tab and the same group, with the message shown over the ration page.

Today the constructor wires three controls straight to their handlers through `handle`. The tab widget's `currentChanged` runs `tabChosen`, the group combo's `currentIndexChanged` runs `groupChosen`, and the ration tab's optimizer button runs `goToOptimizer`. None of them asks whether an edit is open in the ration grid. By the time `currentChanged` or `currentIndexChanged` fires, the control has already moved. So even a check placed inside the handlers would find the tab or combo showing the new entry while the screen's state still belongs to the old one.

I'll use the shared typed-work controls that the mix feeds screen and the edit inputs window are also moving to. I could add a confirm call at the top of each handler, but that would leave the visible selection out of step with the screen's state whenever the entry is refused. `ConnectChoice` avoids this. It first shows the screen's entry again with the control's signals blocked, then asks the shell to confirm typed work as a move. Only after that does it select the chosen entry and run the handler. On refusal it restores the shown entry once more after the click or key has been handled in full. For that it needs a way to show the entry the screen holds. For the tabs this is `context_.sim.GroupInputTab`. For the groups combo it is the `findText` match of `context_.sim.CurrentGroupName`, with `Qt::MatchFixedString` so case differences still match. The optimizer button becomes a `ConnectCommand` of kind `Move`. The `ControlSite` probably reuses the constructor's existing `handler`, so error trapping stays as it was.

`RationTab` must now receive `shell_`, so its constructor and its header change too. Probably the grid inside it needs the shell to report a refused entry over the page. The comment says the screen's own programmatic selections block the signals. That is worth checking, because `currentIndexChanged` still fires on setCurrentIndex calls the screen makes itself.

Tests should cover each of the three actions with a valid edit open and with an invalid one. With a valid edit, the value is stored to the current group before the switch. With an invalid edit, the tab or group stays unchanged and the optimizer is not opened. The restore lambdas should also be checked against a group name whose case differs.